The traffic log's reply time runs from the end of the request to the end of reception. That span includes the program's own pause before it reads the reply, so it says little about how fast the module itself answers. The mean and maximum reply times in the counters inherit the same flaw. We want the module's own time to be measured separately: from the end of the request to the first byte of the reply. It should be shown per transaction next to the full time, and it should be the basis of the summary statistics.

Today the tap stamps the moment the request goes out in RequestSent. In EndTransaction it sets TrafficRecord::replyUs as the difference between that stamp and the end of reception. The counters add replyUs to replyUsTotal and replyUsMax when the verdict is not NoReply, the reply is non-empty and replyUs is known. Because the port pauses before it reads, the moment the reply arrives is hidden inside that interval. So I need a separate event for when the first reply byte arrives, and the tap must record it.

I'll add a ReplyStarted hook to the observer with an empty default, so other observers compile unchanged. The port calls it once it sees input during its pause. The hook may fire more than once per transaction, so the tap keeps only the first steady-clock stamp (firstByteSteadyUs_). It ignores the call when there is no current transaction or the request has not been sent. Both stamps are reset in BeginTransaction, together with the record's new firstByteUs field. I'll set firstByteUs only when the hook fired and the reply has bytes. Otherwise a stray byte with an empty reply would still get timed. replyUs stays as the whole-exchange time, and firstByteUs is what the counters' timedReplies, total and max now accumulate. The non-empty-reply check is covered by the length condition on firstByteUs.

The formatting side gains a column, so the existing test must expect one more field. That means both a 12.3 and a 112.3 value in the line, and "-" for both times when nothing was sent. The tap test helper should call ReplyStarted whenever a reply is heard, so the counter tests still see timed replies.